The source does not match the project's formatting style. An include is out of alphabetical order, and some long declarations and calls are wrapped differently from what the formatter produces. Running the formatter over the file yields a noisy diff that hides real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the tag-writing file, the include of taglib/tfilestream.h comes before taglib/textidentificationframe.h. Sorted include order puts "textidentificationframe" before "tfilestream", because 'e' sorts before 'f'. So the two lines need swapping. The writeOgg template is declared on one line that is longer than the formatter's column limit. The formatter breaks it after the template parameter list, which puts "QStringList writeOgg(...)" on its own line. In the cut command, the long CopySelection call is aligned to the open parenthesis. The formatter instead wants the arguments on a fresh indented line, with the lambda body kept inside.

These are purely mechanical edits. Adjusting the formatter configuration instead is not appropriate, since the rest of the code already conforms. Nothing semantic changes: the argument order, the lambda contents and the include set all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.